The serial port test window builds its own fonts: "MS Sans Serif" for the window and "Courier New" for the output boxes and input readouts. Where those families are missing, the fonts that stand in can be wider. Captions then run past their fixed-size controls and get clipped in a 300×196 window. The other windows of the program now pick their fonts the same way everywhere and shrink any text that would not fit its control. This window should do the same, so it reads correctly on any system.

Right now the file has a private helper, FixedPitchFont, that returns Courier New with a typewriter style hint, fixed pitch and 13 pixels. AddOutput and AddReadOut both use it. The TForm5 constructor also builds its own MS Sans Serif font at 13 pixels. Every control gets a fixed geometry: the check boxes are 100 wide and 20 high, the labels 100 by 18. The window is fixed at 300 by 196. Nothing checks whether the text fits. So when the system picks a wider substitute family, the text is simply cut off.

The other forms are moving to the shared helpers in the window fonts header. They use InterfaceFont and CourierFont for the families and FitTextsToControls on the whole window once everything is built. TForm2 and TForm3 used to call FitFontToWidth on a hand-picked list of widgets. They now make one call over the whole window. I'll do the same here. The private helper goes away, and the two Add functions call CourierFont(13). The constructor calls InterfaceFont(13). FitTextsToControls(*this) runs after the last connect and before CentreOnScreen, so every child exists and has its final geometry.

I could widen the window the way TForm6 widens its panels. But these captions are short, and the layout fits when the intended family is present, so shrinking is enough. I need to confirm that CourierFont(13) gives the same fixed-pitch settings as the old helper. I also need to confirm that FitTextsToControls looks at check boxes and labels, not only buttons. A test should build TForm5 with a deliberately wide font and check that each output box and readout caption fits its width. It should also check that the font stays at 13 pixels when the text already fits.